When the emulated 65816 executes STP, nothing remembers that it stopped. The CPU carries on as if the instruction had not happened: later runs, interrupts and NMIs still execute code. A stopped CPU should stay stopped, with the rest of the console still running, until a reset or a state load. Save states must keep that condition, and states saved before this must still load as running.

Today CpuState holds the registers, open_bus, the ram pointer and three 64-bit clocks, and it is exactly 56 bytes. Its comment says the whole record is saved raw as the first item of the execution state, so its layout is a file format. A stop that outlasts one bridge run needs a home that later runs, the interrupt entry and the frame drivers can all read. The register file is the natural place. But if I simply grow the record, the raw execution-state image changes size and old files break.

So I add a `stopped` byte plus seven reserved bytes after synced_master. I pin the saved prefix with kCpuStateImageBytes = 56, and the asserts check sizeof == 64 and that `stopped` sits at offset 56. The stop flag itself travels through the machine state, in the Cpu image's former spare byte. That byte was zero, so older states load as running, and any value other than 0 or 1 should be refused without changing anything. The execution-state writer still has to be checked to make sure it copies only kCpuStateImageBytes and not sizeof. Resets must clear the flag. Tests should show that STP ends the run, that interrupts and direct runs are no-ops while stopped, and that the flag survives a save and load.